A game of real size has saves of more than 1 MB. Loading or saving one in a tick counts so much file work that the script source can be held back, and the log then wrongly says it ran too many statements. An ordinary save or load in a tick should hold nothing back. When file work does stop a source, the log should name the statement responsible.

Today `spend()` adds all the file work noted since the last call to the statement about to run, with no allowance. One load of a large save can therefore use up most of a tick. When the budget runs out, the `Budget` class only knows how many statements it counted. So it logs that the source "ran" the per-tick maximum "without waiting", which is false for a source that ran a handful of statements. The fix in `TickWork` is to charge only file work past a free amount per tick, kept as a running total. The free amount probably lives in the costly statements header. I also need to expose how much file work the last `spend()` charged, and which statement did it and how many bytes. `Budget` can then add up the file share and pick the right message: file work is to blame when twice the file weight exceeds what was spent. The account's own once-only message should also name whatever did most of the work.

This only works if the file-work calls carry the statement text and a byte count, not just a path. So the load, save, restart and variable-store commands all move to `notefilework` with a kind, `c.text`, the file bytes and the flush flag. `store` should count the bytes read plus the bytes written. The late path in `Budget`, after time has run out, should also record that the source was held back by file work. The test should run the refused-load scenario twice, once with a small save and once with a save of at least 1 MB. In both cases the game should go on exactly as it would without slot 3: the same later save and the same last picture.